The file node flags still use Mac vocabulary: "alias", "package" and "volume". On Linux these bits actually mean a symbolic link, a folder shown as a single file, and a mount point. The names mislead anyone who reads or tests the code. They should say what they mean on this platform.

FileNodeFlags has three bits named eIsAlias, eIsPackage and eIsVolume (bits 3, 4 and 5), each with an accessor. On Linux, FoundPathNode::setFlags fills them from S_ISLNK, from a constant false (no folder shows as a single file here), and from a directory combined with IsMountPoint. So the names describe a concept that isn't the one being checked. I'll rename them to eIsSymlink, eIsPackFolder and eIsMountPoint, with matching accessors. The bit positions stay the same, so stored or tested bit values don't shift.

I'm keeping this a pure rename with no change in behaviour. Callers need updating: the getFlags ancestor walk and visibility rule, CFileHierarchy::AddFile's rejection of links and its TreatAsFile path, the FoundPathTree and Hierarchy tests, and the local isVolume variable in setFlags. Other users probably exist and still need a search. The tests should keep pinning down the same facts under the new names. A symlink file reports isSymlink, the root reports isMountPoint, and AddFile still rejects a known symlink but accepts flags that carry only the symlink bit.